When a game started by the tests crashes or hangs until the time limit kills it, the test only sees a status such as 137 or -1. The run folder, which holds the game's standard error and the library's log, is removed when the test ends, so a failure that happens once, such as a rare crash on a busy machine, leaves nothing showing where the game was. Such a failure should report itself: the test fails with the last part of the game's standard error and of its log. That part must be short enough to read even when a looping game writes megabytes.

RunGameProgram starts the game through std::system with its standard error sent to "stderr.txt" in the folder. It returns WEXITSTATUS when the shell exited normally and -1 otherwise. A signal reaches the caller only as the shell's status, 128 plus the signal's number, so a time-limit kill is 137. Callers compare the number and move on. The test then tears down the folder, and "stderr.txt" and "Log.txt", the only records of what the game was doing, go with it. A crash that does not reproduce leaves only a number.

The report should come from RunGameProgram itself, not from each caller. There are many callers, and every one would need the same handling and could forget it. The files have to be read before teardown anyway, and at this point they are still there. The function returns an int, so gtest's ASSERT macros cannot be used in it. ADD_FAILURE is the right tool: it fails the running test without a fatal return, and the caller still gets the status. That means including gtest in this helper header. I will write the check as a small predicate, GameDied: a status below 0 or at 128 and above. The game's own exit codes stay below 128, so exits with 0 or 1 that tests expect do not trigger it. One thing I still need to check is whether any existing test deliberately lets the time limit kill the game and expects 137. Such a test would now also record a failure.

The tail of a file needs two bounds: at most 200 lines and at most 16 KiB. When the byte limit cuts inside a line, the tail must start at the next line's beginning. The log contains Japanese text, and a cut in the middle of a multi-byte character would garble the message. Counting lines back from the end must not count the file's final line feed, so that the last line counts whether or not it ends in one. When anything was dropped, a "[... N bytes before]" line says how much. A missing or unreadable file gives "(not there)" instead of an empty section. The result ends in a line feed unless the file is empty, so the sections join cleanly. One edge case: a byte cut that finds no later line feed leaves an empty tail with only the marker. That is acceptable.

The report names the status, the signal when the status is 128 or above, and the folder. It then gives the two tails under their own headings.

Another test fixture, ExitRoadRun, starts the game itself and waits with waitpid, so it holds raw wait statuses and its "still running" marker. It should produce the same report through the shared function. To do that, it maps a still-running game it had to kill to 128 plus SIGKILL, and a signal ending to 128 plus WTERMSIG. Its asserts about a signal ending or a game still running should print that report instead of only standard error.

Tests should pin down FileTail's behaviour: a missing file, a short file returned whole with a line feed added when one is missing, the line limit with its marker, and the byte limit starting at a line's start. GameDied needs a check at its bounds: 127 does not count, 128 and -1 do.